The many-clients stream test connects in small groups and waits for each group to be accepted, so it cannot show whether a burst of clients arriving together is all accepted in one pass. I want a test that fires a whole burst at once and checks that no client is dropped or left waiting.

The test helper only has ConnectClient, which probably blocks until the connect completes. The present test therefore pulls connections in groups the size of kListenBacklog and polls between groups. That matched the old small backlog, where extra clients were dropped and retried about a second later. To check that a burst sits in the backlog together and is taken in a single pass, I need a client that starts its connect and returns at once, with no waiting for the manager to accept. So I'm adding a non-blocking start-connect helper beside ConnectClient. It opens a socket, sets it non-blocking, and calls PlatformSocketConnect. It treats a transient error, meaning "in progress", as success. On a real failure it closes the socket and returns kInvalidSocket.

The socket stays non-blocking. Callers must read only after Readable says data is there. The short SendAll writes should succeed once the connect is done, and the test sends only after accept. The test should then poll until the first accept happens and assert that all 30 arrived in that same pass.